The reference-view benchmark only half-answers its own question. It compares the three reference views against a bare QTextEdit, but the three document views are timed with nothing to measure them against. That leaves no way to tell whether a slow document switch is our cost or simply what Qt costs to show that rich text. Give each kind of view its own fair peer, and report the peer for references, documents and all six, with median and worst ratios for each. The bench's small platform helpers should also match the other benches rather than carry their own Linux-only copies.

Today the bench times each switch from the option's press until the document box repaints. For the first three views only (`v < 3`), it then hands `area.Rtext3->toPlainText()` to a bare QTextEdit of the same size and times `setPlainText` plus a repaint. All of those peer times go into one `peers` vector. The only comparison it prints is reference median over peer median. The document views never get a peer, so their figures stand alone, even though they are the ones carrying rich text.

For a document, the fair peer is the same content as rich text. I will take `area.Rtext3->document()->toHtml()` and give it to the peer with `setHtml`. A plain-text peer would undercount what Qt itself needs for formatted text, and the ratio would make our code look worse than it is. The HTML has to be read before the `QElapsedTimer` starts, so the timing covers parsing and painting but not serializing. I will do the same for the plain text, with both read into one `text` before `bare.start()`. Peer times split into `peerReferences` and `peerDocuments`, and a combined vector is built from the two. I will print all three, and give ratios for median and for worst in each category. One of the targets is about the worst case, so a median-only ratio hides the cases that matter. The existing divide guard of `std::max(..., 1e-6)` stays on every denominator.

Next are the helpers. `megabytesPeak` calls `getrusage` and treats `ru_maxrss` as kilobytes, which only holds on Linux. The offscreen platform is forced through `QT_QPA_PLATFORM`, and the default program folder is `applicationDirPath() + "/.."`. These belong with the other benches, so I will use `Bench::peakMegabytes`, `Bench::useOffscreenScreen`, `Bench::builtProgramFolder` and `Bench::percentile` from the shared support header, and drop `<sys/resource.h>` here. `useOffscreenScreen` takes a scratch path, so the `QTemporaryDir` has to exist before `QApplication` is constructed. That is why it moves to the top of `main`. QTemporaryDir does not need an application object, so that order works.

`figures` currently takes its vector by value, returns zeros when it is empty, sorts it, and indexes median, p90 and the last element. Switching to `Bench::percentile` at 0.5, 0.9 and 1.0 lets it take a const reference. However, the empty-vector guard goes away with it. I still need to check how `percentile` handles an empty input. That matters now more than before: if a build finds no documents, `peerDocuments` could be empty, and its figures feed divisions. Its interpolation rule may also shift the median slightly from the old `ms[size/2]` pick, which is acceptable for a benchmark but worth knowing when comparing against older output.

The loop stays the same in shape. Every view, reference or document, now runs the peer once, so a run does more peer work, and total run time grows somewhat. Our own timing is not affected, because the peer runs after our measurement is recorded. The `slowest` list, the targets line and the exit condition (no missing shipped files and no unexpected prompts) are all left alone.

To check the change, I will run the bench on the offscreen screen. The peer lines for references, documents and all six should each show the same count as the matching view category. No ratio should come out infinite or NaN. Peak memory should print a sensible figure on each platform the shared helper supports. A run with a program folder missing shipped files should still report the count and exit non-zero.